Several places define their own local helper that builds a channel identity from the vendor ID, usage, usage page and a product ID. The copies live in the device session, the main window and various tests. They could drift apart, and every caller has to remember which product ID goes with which device class. There should be one shared way to get the identity for a device class.

Right now the DeviceSession constructor calls a file-local IdentityOf(product_id) that fills in kVendorId, kVendorUsage and kVendorUsagePage around whatever product ID it gets. It then hands kKeyboardProductId, kMouseProductId and kPadProductId to the keyboard, mouse and pad channels. The main window and one test file carry identical copies. The test fixture header has a variant keyed by DeviceKind, and one test writes the brace initializer out in full. I'll move the DeviceKind-keyed form next to DeviceChannel as ChannelIdentityOf, since that is where ChannelIdentity is declared. Keying it by kind rather than by raw product ID removes the chance of pairing a channel with the wrong ID.

Keying by kind has one catch. The keyboard kind maps only to kKeyboardProductId, even though other keyboards such as kPerKeyKeyboardProductId get plugged. That is fine as long as the keyboard monitor accepts those IDs on this identity, and the declaration's comment should say so. The pad is the fallthrough case. Every copy gets deleted and every caller switched over, including the tests that used testing::IdentityOf. A test should check that each kind yields the vendor collection with its own product ID.